The windows test suite has grown repetitive and slow to read. Many tests spend several lines asserting one field at a time. The close-rebuild test and the delete test each set up two schedules and open the editor separately, although both are about the same lifecycle. A few checks repeat what neighbouring lines already establish. The printout test re-derives the whole column layout from pdftotext output, even though the layout belongs in a faster test without a widget. I want the suite tighter and quicker to scan, with no loss of behaviour coverage, so that a failure points at a behaviour and not at one of many near-duplicate lines.

Right now each window test asserts piecemeal. The editor test checks the first two `cboSatLang` items, then the count, then the listed names, then `lblScheduleNo`, each on its own line. The apply-position test makes four separate calls for the scroll value, current row, schedule number and name. The same pattern runs through the switch-only, new-schedule, print and codes tests. Gtest prints both sides of a failed comparison, so I can fold related facts into one comparison of a concatenated string, a `QStringList`, or a `std::tuple` without losing what a failure tells me. For the tuple I compare against `ScheduleNo(30)`, though a bare int would also do, since `std::tuple` compares element by element across differing types.

The two tests with the most overlap are `DeleteAsksByNameThenDeletesAndReloads` and `CloseRebuildsThePlayListAndTakesTheConflictsWindowAlong`. Both put two schedules in the file and open the editor. I'll merge them. The schedules become Alpha and Beta with a shared `PlayTimes[0]` of "10:00:00", so Apply produces a conflict. The close half stays as it was: closing by other means rebuilds once and leaves the conflicts window up, and `cmdScheduleClose` rebuilds again and takes the window along after the deferred delete. Then I `show()` the editor again and run the delete flow. The point to get right is the final count. The delete's own rebuild now follows the two from the close half, so `playList.builds` has to be 3, not 1. This also covers something the separate tests never did: the editor can be reopened and used after `cmdScheduleClose`.

I'm dropping some checks because they add nothing. `lblScheduleNo` is checked again after the first Apply in the new-schedule test, although the schedule number was already pinned. The codes window title is one. The full row list after adding SR2 is already implied by the file contents assertion that follows. So is the count before the delete loop, and so is `lblHeadings` visibility in the weekly test. For `cboSatLang`, `itemText(2)` being empty takes the place of the count check. I accept that this is slightly weaker, because a blank third item would also pass.

In the codes delete loop I select row `left` instead of row 0. With `left` counting down from 3, that always deletes the last row, which is the case where selection could most plausibly slide onto the previous item. The combined check `count*10 + currentRow == left*10 - 1` still requires the count to match and the selection to be cleared, including at `left == 0`.

The printout test currently scans pdftotext output for each piece of text and measures columns against the heads line. The exact layout of fields under heads should be covered by a schedule-level test without widgets, and that needs a look to make sure it exists and asserts the column positions. Here I only need the page to come out in a fixed-pitch font and in the list's order. I'll filter the lines with a regular expression for Satellite, Name, Zulu, Alpha and "Tue:", and expect exactly five, in order: title, heads, Zulu, its Tuesday line, then Alpha. I'll keep the few column alignments that prove fixed pitch. The old "CH" comparison added one on both sides, so comparing the positions directly is equivalent. If the assertion on five lines fails, it should print the lines it found.

The includes shrink to `<QtWidgets>`, which also brings in `QProcess` and the newly used `QRegularExpression` from QtCore. After this, every test should still run green. The merged test should fail if any rebuild is lost or if a delete happens without one.